Other code can't tell which sensor pattern a rule line is for, or whether a line can ever match. Today that logic is private to the rule table's loading. We want it callable elsewhere, for example by an editor or a validator, so it doesn't get duplicated and drift.

Right now linePattern sits in an anonymous namespace and takes a const std::string reference. It returns -1 when the line is shorter than kPatternLength, or when its leading characters are not a pattern the sensing can produce. Otherwise it builds the bit pattern over kSensorSlots. RuleTable::follow is its only user, so nothing else can ask this question without copying the loop. I'll move it into the vemrik namespace next to patternOf and declare it in the header with the existing comment. I'll rename it rulePattern and take std::string_view so callers can pass substrings or literals without allocating. The header then needs <string_view>, and follow keeps passing its std::string values, which convert implicitly.

The logic itself stays the same, so short lines and unrecognized lines still give -1 and are skipped in follow. A test should call rulePattern directly on several cases: a line shorter than kPatternLength, a line with an invalid character in the pattern, an all-off pattern, and one with a single slot on. It should also check that follow ignores the lines that return -1.